A PDF row in the merge list has no way to pick its pages visually. The user can only type a range. The merge also cannot be previewed before running. Users want to choose pages from thumbnails, with Ctrl+T on the selected row, and to open a preview, with Ctrl+R. This lets them check what they are merging without trial runs.

Today OnMenuCommand handles only the list commands: add, open location, delete, empty and the moves. OnCharHook checks for Help, and Delete on a focused list with a selection, then falls through. The menus and enums are getting the two new command IDs, and the context menu enables them. Choose Pages is enabled only when the clicked row's path ends in .pdf, and Preview whenever the list has at least one row. The dialog still has to act on them. For Choose Pages I route to a handler only when c is not -1, because it needs a row. Preview goes straight to an opener that either creates the window or raises it.

For the keys, I add one helper that returns true when it consumed Ctrl+T or Ctrl+R. I call it before the Delete check so the shortcuts win. Inlining the key checks in OnCharHook would only add to its chain of branches. Ctrl+T with no selected row, or with a non-PDF row, should probably do nothing. Tests should pin down four things: the menu command reaches ChoosePages only with a valid row, and Preview opens once and then raises the same window. Both shortcuts must be swallowed, and Delete must still remove the selected rows.